On X11, a touch panel mapped onto a particular screen loses that mapping whenever it is unplugged and plugged back in. The X server re-adds it with an identity matrix, so touches land on the wrong screen until the user maps it again by hand. The mapping should come back on its own after a re-plug. Separately, the "map touch to" menu should put forward the screen in the direction of the display button being held.

Today MapTouchTo maps the panel once and keeps nothing, and the plug watcher only calls CheckControllerAttached. When the panel re-enumerates, X hands it a fresh identity matrix, and nothing in the form remembers which screen it belonged to. I plan to store the target in mappedScreen_ whenever a mapping is made, and to call ReapplyTouchMapping from the plug callback. The X server adds the device some time after the plug event, so one immediate attempt would probably miss it. Instead a 500 ms remapTimer_ retries up to remapTries_ (10) times. On each try it looks for the panel with ChoosePanel over HidrawNodes(), the transport's hidraw nodes, and applies MapPanel. It stops on the first success or when the tries run out. If nothing has been mapped, it returns at once.

In the menu, I convert the screens to OutputGeometry and pick one with ScreenInDirection, using the primary screen as the anchor and the checked SpeedButton1–5 as the direction. That choice becomes the default (bold) action. The test should check that there is no default action while no button is held, and that holding SpeedButton1 makes the primary screen the default.